When a dashed switch is wrapped in quotes, as in `"C:\Program Files\Tallowmere" "-INTESTMODE"` or `-"C:\A" "-D:\B"`, the command-line parser does not treat it as a switch. The quoted text sticks to the previous segment instead. Quoted text that begins with a dash should start its own segment, so switches and the start path come out right.

Today `Segments` handles a closed quote by appending the whole quoted span, quotes included, to the current segment. It then starts a fresh segment only if a dash falls inside the quotes. So `"-INTESTMODE"` is glued onto the segment before it with its quotes, and the switch lookup never sees a segment beginning with INTESTMODE. The quoted dash is treated as text, not as the segment break it would be unquoted. I don't want to strip quotes in general, because quoted paths must keep their dashes intact. The narrow rule is this: when the character right after the opening quote is a dash, start a new segment at that point and fill it with the text between the dash and the closing quote, without the quotes.

The existing dash check still fires in that case, because the dash at `at + 1` lies before `close`. That means whatever follows the closing quote begins yet another segment, which is what I want. An empty quoted dash `"-"` yields an empty segment. `""` is untouched, since its second character is the quote itself. The header comment needs the new rule spelled out. Tests should check both STARTPATH and INTESTMODE for the Tallowmere line, and that `-"C:\A" "-D:\B"` still gives `C:\A` as the start path.